The command-line tool no longer creates a database by itself when a command runs in an empty data folder. A command now needs a database that `init` made beforehand. These plan tests start from a fresh folder, so they no longer reach the behaviour they are meant to check. They have to keep covering planning, detailed schedules and argument errors under the new rule.

Each test here makes a new TestDataFolder and calls the CLI straight away: the worked example with extra options, the edited efforts with the detailed schedule, and the bad-argument cases that expect status 2 and a one-line error. The CLI now refuses to work without a database that was made earlier. In these tests, then, the run probably fails on the missing database rather than on what the test checks. The argument-error case is the subtle one. It could still end with status 2 and one line, but for the wrong reason.

I won't let the tests start from a pre-built database file or change the helper. I'll run `init` through the same cli helper first and assert that it exits with status 0. Two of the other test files do the same, which keeps the setup uniform and visible. A failed init then shows up at once and not as a confusing later mismatch. The assertions that follow stay as they are, so each one still pins its original behaviour.